The list box is gaining sorting, and the check list box does not yet react to it. When its items are reordered, the tree lines drawn with ShowLines still match the old order until something else redraws them. Please make a sort keep those lines correct. Also rename the per-item check accessors to GetItemChecked and SetItemChecked, matching ItemEnabled and SetItemEnabled, and update every caller.

Today TNewCheckListBox exposes Checked(index) and SetChecked(index, aChecked), where grayed counts as checked and setting goes through CheckItem. AddCheckItem also calls SetChecked. The names read as whole-control properties, while the neighbouring per-item accessors are ItemEnabled and SetItemEnabled. So I'm renaming them to GetItemChecked and SetItemChecked without changing behaviour, and noting in the header that setting an item covers its subtree and then recalculates its ancestors. The tests and the stored-forms test call the old names, so they have to follow.

The second issue comes from TCustomListBox getting Sorted, with an ItemsSorted(order) hook that fires after a sort. The check list box keeps thread data for its ShowLines tree, and it only rebuilds that in UpdateThreads. Add and remove paths already call UpdateThreads, but nothing calls it after a reorder. I'll override ItemsSorted: call the base first so its own bookkeeping runs, then call UpdateThreads when FShowLines is set, the same condition AddCheckItem uses. I'm not remapping the per-item states myself. They travel with the item objects, so the base's reorder probably already carries them, though that needs a check. A test should sort a leveled list with ShowLines on and check that the lines match the new order. It should also confirm that GetItemChecked still treats grayed as checked.